The resize handler in ForBds is hard to read and risky to edit. Every step threads a success flag through a long chain of early returns. Boolean tests also need a separate output variable. I want the handler written as straight-line code that mirrors the original handler's steps. Behaviour must not change: stop after the first error, skip everything when minimized, and center the form only in the normal window state.

Right now Form_Resize wraps every action in a StepRunner call that returns a bool. The condition checks take an out parameter. The flow is a mix of `||`-chained steps and early returns. When the form is minimized it returns before touching anything. Otherwise it sizes and positions Tw1 and Lw1 from ScaleHeight and ScaleWidth. Then, only if WindowState is vbNormal, it centers the form on host().screenTwips(). A failing step stops the rest, presumably after StepRunner reports it with the "Ocurrió un error: " prefix into Resp. All the plumbing hides these five-plus-two steps, and adding a step means editing the short-circuit chain correctly.

I'd rather have StepRunner own the control flow. A `run` block would execute a lambda, and a failing `step` or `test`, or an explicit `leave`, would unwind out of the block. `test` would then simply return the bool. This is a larger change than adding another helper, but it removes the chance of forgetting a `return`. StepRunner needs `run`, `leave` and a bool-returning `test`. `leave` must unwind without counting as an error. I need to check how the old `test`/`step` overloads behave for other callers. Tests should cover four cases: minimized does nothing, maximized resizes but does not center, normal centers, and an exception in the middle step stops the later steps and reports once.